The path-picking helper reports failure with an int and two output strings: the offending path, and a reason. Every caller must stitch these into one message, and the helper overwrites the path and reason on each iteration, even when nothing fails. I want it to give a plain success/failure result and one ready-to-print error message naming the path and the reason.

Right now acc_pick_paths returns 0 or -1. It writes *bad = p at the top of every loop iteration. It sets *why to "in neither snapshot" before each lookup, so the lookup can just return -1 and leave that reason in place. This leaves *bad and *why overwritten after a successful run. It also spreads the two failure checks across an early return in the directory branch and a trailing check for the plain path. I'll return bool, take a single std::string *err, and build "p: not an absolute path" or "p: in neither snapshot" only when a check fails. I'll restructure the loop so both the directory branch (a lookup_exact on the path with the trailing slash stripped, then pick_below) and the file branch (a node with ftn_data, inserted into take if changed) compute one found flag. A single failure site then writes the message. The behaviour for "/", trailing-slash directories, relative paths and unchanged files stays the same.

The header comment and declaration need the new signature. Callers probably still test for -1 and join bad and why, so they need a look and an update. A test should pin down three things. A relative path fails with the "not an absolute path" message. A missing file or directory fails with "in neither snapshot". A present but unchanged path succeeds without being taken.